Clicking Save on the preset bar freezes the plug-in editor until the user answers the save dialog, because the dialog runs to completion before Save returns. Opening the user preset folder can block the same way. Both should return at once so the editor keeps running while the dialog is up, with the file written only once the user picks a path. A second Save while the dialog is open should do nothing. Closing the editor should close the dialog unanswered, so a later editor can save again.

Today savePresetDialog calls QorSaveDialog::run, which blocks until the user answers. It then either calls savePresetAs or rescans user presets and announces a refresh. openUserFolder blocks on QorShell::open the same way. I want QorSaveDialog::start with a callback that delivers the answer from the editor's idle, keyed to the manager as owner. The callback does the existing save-or-rescan work. I keep the dialog-open state in a flag so a repeat Save while the dialog is up is ignored, and I expose isSaveDialogOpen for the UI and tests. openUserFolder takes an optional onFailure callback that runs after the message box. The asynchronous completion means the manager can go away before the answer arrives. So closeDialogs and the destructor both call QorProcessRunner::abandon(this), and closeDialogs clears the flag so the next editor isn't stuck thinking a dialog is open.

While here, I am also snapping stepped parameters to their exact step. The comment I'm adding says files, chunks and the bank can hold in-between values; the bank rounds 4/6 to 0.6667. Snapping happens in factory records, fillRecord, applyRecord, parameterChanged, pasted clipboard records and restored banks, via onStep and putOnSteps. Tests should cover several cases. Save must return before the gated fake zenity passes, with one pending process even after a second click. Nothing may be written after an idle before release. After release the file must exist and be listed. Closing the editor must leave no dialog open.